The block-versus-sample saturator test should build cleanly under stricter warning settings. Its range-for takes each pair of its initializer list by value, and a nested loop-and-if body has no braces. Both are likely to draw diagnostics that bury real ones.

The test `RenderBlockMatchesRenderSampleForSample` feeds `renderBlock` uneven runs taken from a braced list of `std::pair { start, length }`. The loop binds them with `const auto [start, length]`, which copies each pair out of the initializer list. Compilers that check range-for loops probably flag that binding as an unneeded copy. Binding by `const auto&` costs nothing, since the list outlives the loop, and keeps `start` and `length` read-only, so behaviour does not change. Leaving the copy and silencing the warning would be the wrong fix. So would swapping in an array of pairs, which only moves the problem.

The comparison loop has a `for` whose whole body is an `if` guarding `ASSERT_EQ`. Brace-around-statement checks are likely to complain about that shape. I am bracing the `for` body only. The NaN-skip condition and the failure message stay exactly as they are, so the test pins down the same thing: block rendering matches per-sample rendering for every mode, drive and channel.